When the squeeze runs under several MPI processes, it is not clearly refused. It should be: exit status 1 with a message saying --squeeze runs in one process only, pointing users to --chains K on one machine instead, and no file written. This should hold whether or not --chains is given.

The squeeze is gaining parallel paths of its own. --chains now sets how many paths it runs (2 by default), and --exchange-every sets how often they swap their best layout. They spread over threads in a single process. The MPI side of the search splits chains across processes, and the squeeze has no such split. So a squeeze started with more than one process has no meaningful behaviour. The existing MPI tests already refuse too many processes before anything is written, and I want the same kind of early refusal here. The message should steer users to the one-machine route by naming --chains K.

The test runs the tiny search project under 2 processes, first with no --chains and then with --chains 2. That way the refusal does not hinge on the chain count. For each run it checks status 1, the Chinese phrase that --squeeze only runs in one process, and the mention of --chains K. It also checks that the folder's entries are unchanged. The MPI entry point still needs a look to put this check before any output is produced.